The settings tests are spread over many small test functions that each build a fresh test home, and one of them uses a separate data table for five cases. The project's other test files are being tightened the same way, and this file should follow. It should have fewer and denser tests that still pin down the same behaviour. A missing key reads as its default and writes no file. Values are stored as text under each key, in the "Settings" section, and overwriting a key replaces its value. A numeric key reads its leading number.

Right now missingKeysReadAsTheDefault opens a TestHome only to check three defaults. It then checks that BIBLIO.ini was never created. valuesAreKeptAsTextPerKey opens a second home and saves three keys. It checks them one QCOMPARE at a time, overwrites gSearchNotes, and looks for "[Settings]" and "gSearchNotes=peace" in the file. The first test's checks are the natural opening of the second, because an untouched home is exactly where the second one starts. So I fold them together. The "nothing is written" check comes first, before any SaveSetting, so it still means what it did. A comment above the test now states both halves of the contract.

I compare the three read-backs as one QStringList, taken after gSearchNotes is overwritten. That checks the overwrite and confirms the other two keys survived it, gSearchAuthor with its accented "Zola, Émile" among them. On a failure Qt names the first index where the lists differ and prints both values there, so the message stays readable. The two text.contains checks join with &&. That loses a little detail, since a failure no longer says which substring was missing. Both come from one small file, though, and that is easy to inspect.

For numericKeysTakeTheLeadingNumber I drop the _data function and its QFETCH columns. A short list of pairs in one home does the job: "7", "3 columns", "title", the empty string and "-1", read with a default of 1. Each pair is saved over SortCol and read back. The rows used to run in separate homes, so now each save overwrites the value before it. That is fine, and it arguably strengthens the test. The empty string comes right after "title" and must still read as 0, not fall back to the default of 1. That confirms a stored empty value counts as present. The cost is that a failure no longer names its row, and QCOMPARE stops at the first mismatch. With five cases the failing value is easy to spot from the actual and expected numbers.

malformedFileGivesDefaultsWithoutCrashing and whatever follows stay as they are. Nothing in the code under test changes, so the merged tests should pass against it unchanged. The point is that every assertion from the old tests still appears somewhere, besides the one on gSearchAuthor's value, which now happens after the overwrite instead of before. No case should quietly disappear in the merge.